A finished game is now to be written to the class's log together with the name the player saved the score under. The ranking table does not yet remember the name a save stored, so the log cannot carry it. The name should match exactly what the ranking file holds.

Today RankingTable::save runs update with a lambda that returns placeRecord's result directly. It then records the name in namaehyo[ichi] whenever the update saved. That does not tell me whether the new score actually got a place: a save can succeed while other copies' five better rows have shut the score out, and then nothing is stored. So I capture placeRecord's result in a local flag and only remember a stored name when both saved and placed are true. The name should be what the file holds, not what the player typed, so I decode it back from newRecord and strip trailing blanks.

The header gets an optional m_storedName, empty until such a save. Form1's openResults probably returns it for writeLog. Tests should cover three cases. A stored score yields the file's trimmed name. A shut-out score leaves storedName unset. A failed write leaves it unset too.